Caption-button settings in skins (the action, the corner a button is placed from, and its two visibility conditions) are passed around as bare integers, so the meaning of values such as 22, 23 or 52 is kept in scattered comments and switch cases. I want these codes to carry named meanings, so the layout and visibility logic can be read and checked directly.

Right now TDataSkinSysButton keeps Action, Align, Visibility and Visibility1 as std::int32_t. Their meaning lives in a trailing comment ("0 close, 1/22 maximize toggle…") and in the switch statements of SysButtonCondition and SysButtonPosition and the action checks in IsSysButtonVisible. Those functions match raw numbers, including groups like 0/6/8/27/52/53/54 that all count as "always visible", and they fall back to a default for anything unknown. I want one place that maps each skin code to a named value, with the rest of the code working only on the names.

I keep the raw integers because they are what the skin file says, and add the named fields next to them instead of replacing them. That way anything that still reads the numbers keeps working. ReadSysButtons has to fill the named fields right after reading the integers. The layout functions move to the named types, and their switches can then list every enumerator with no default, so the compiler can warn when a case is missing. A test should check the mapping of each grouped code (for example, 1 and 22 both mean maximize, and unknown codes mean Never or Origin) and that the visibility and position results match the old behaviour.